Reading kernel tables such as /proc/self/maps, mountinfo, cpuinfo, diskstats or net/dev can come back cut off after about the first page. The file reader treats any short read as end of file, but these tables arrive a page or so per read. Every caller needs the whole file. The per-process stat read should keep stopping after its one read, because that saving per process per cycle is worth keeping.

Right now read_file_at loops over read calls and breaks as soon as the accumulated size is less than the buffer size. The reasoning behind that is that /proc and /sys hand out a small file in a single read. That holds for a process's stat, which the kernel writes out in one piece. It does not hold for multi-record tables, which come about a page per read, so the first short read cuts them off. I'm moving the loop into a private read_at helper with a flag for whether a short read ends the loop. read_file_at will always read until read returns 0. A second entry point, read_record_at, keeps the early stop. I prefer that to dropping the shortcut, because the saving happens once per process every cycle.

ProcessTable::read_process switches to read_record_at for "stat". Other callers that read single-piece files probably need a look too. The header comments should say which entry point fits which kind of file. A test should read /proc/self/maps through read_file_at and compare line counts against an ifstream read, allowing some slack because mappings change between the two reads. It should also check that the text ends in a newline, and skip when the map is under three pages.